Opening a drawing whose reference model stores a large "bar group count" fails: the whole file is refused as damaged. Such files should open, with an overlarge count held to a sensible ceiling, so that no sheet walks endlessly over the bars of one row.

Right now CVes_ModelReference::loadFields reads m_groupNum and passes it to platform::requireInRange against ±storedrange::kGroupBars under the label "bar group count". Any value outside that band makes the load fail. The same storedranges-style checks are being dropped from points, sides, shapes, process steel and the setup table, so that plain numbers no longer count as damage. The group count is different, though. An unbounded count would make sheets iterate over the bars of a row for a very long time. So I cap it instead of just dropping the check. The cap is a new kMaxGroupBars in CVes_ReferenceBase, applied with std::min in loadFields, which no longer needs the storedranges header.

A typed value can reach the same loops, so setMultiGroup has to clamp with the same constant. Otherwise the two paths would disagree. The cap only bounds the count from above. How a negative count behaves in the sheets still needs a look.

A test should load a reference whose stored count is above the cap and check two things: the load succeeds, and the count reads back as kMaxGroupBars. It should also check that setMultiGroup clamps in the same way.